The MySQL connection string is built by pasting the host address and the configured account straight into one text. An address holding ';', '{', '}' or '=' can add pairs of its own and reach a different listener. A password holding such characters breaks the login. Such addresses should be refused before any connection is attempted, and such passwords should log in normally.

Today GetMySqlConnectionString joins the driver name, the address, the database "mysql", and Settings::DatabaseUser, DatabasePassword and DatabasePort with ';' separators, and escapes nothing. The free ConnectionString function elsewhere repeats the same concatenation. Whatever the address or password holds is read by the driver as more key=value pairs. I'd rather not add escaping at each call site. Both places should ask one builder, ConnectionParameters::ServiceAccount(host, database).ConnectionString(). That builder probably quotes the password so characters like ';' or braces survive, and it refuses an address that holds ';', '{', '}' or '=' by throwing EOleException. Both sites then lose their Settings include.

Because building the string can now throw, MySqlConnect must assign ConnectionString inside the try block. The existing EOleException catch then turns a refused address into a false return, with the connection left closed. The header should note the throw. Tests should pin two things. First, a crafted address never reaches a decoy listener, MySqlConnect returns false and the connection stays closed. Second, an account whose password is "p;w={x}}y" logs in as that user, with nothing written to the log.